Reading a dBase III memo value goes wrong when its terminator lands on the edge between two chunk reads. This happens when the 1A 1A pair is split across two reads, or when a single 1A is the last byte of a read. After the first block, the reads grow up to 64 KiB. The value should end at a real terminator and keep a lone 1A as data, wherever the read boundary falls. We also need coverage of these cases.

A dBase III value has no length field. The reader scans forward for the 1A 1A terminator. It reads the first block, then reads chunks that grow: a few blocks, then more, up to 64 KiB. If the scan only looks inside the current chunk, two things can go wrong. A pair split across two chunks is missed, so the value runs on past the end. A 1A that is the last byte of a chunk gets taken for half a terminator, or dropped, with no check of what the next chunk holds. The fix is probably to carry a pending-1A state from one chunk into the next. I need to confirm the grow-and-scan loop in the reader does this, rather than padding the read sizes.

The test should pin both outcomes at each boundary: 512, 2560, 10752, 43520, 109056 and 174592. Those cover the first block, the growing reads, and points inside and past the largest read. The body is TextValue(boundary + 700), with 1A placed at boundary-1 and at boundary. Reading it must return exactly boundary-1 bytes. After replacing the second 1A with 'z', the value must come back as long as the whole body, lone 1A included. I reopen the file for each case so nothing is cached between reads.